The noise waveform draws from a single process-wide random generator, vortel::rand(). That makes a voice's output depend on everything else that happens to draw from the same global state. Two renders can't run side by side without disturbing each other's noise. A test can't seed noise for one evaluation without touching global state. The waveform kernels, the LFO helpers and the reference model should take the random generator from their caller, so that noise is reproducible per render and independently seedable. The order of draws within one evaluation must stay as it is.

Today noise() calls vortel::rand() directly. evalWaveform dispatches to it when the function pointer is waveNoise, and for unknown shapes it calls w(x, f) through the pointer. lfoValue, LfoMemo::get and lfoScaled all end in evalWaveform, so every noisy LFO or oscillator reaches the global generator invisibly. The signatures carry no hint of it. The comments already treat draw order as a hard invariant: isPureFinite exists so that skipping a waveform is invisible, and LfoMemo is only used for pure waveforms because a memoised value would skip a draw.

The fix I want is to thread a Generator& through the evaluation path. Noise then draws from rng.rand(). evalWaveform takes the generator and passes it both to noise and to the fallback function-pointer call, which means WaveformFn itself has to take a Generator& third argument. That ripples outward. The waveSine, waveSquare and similar functions gain the parameter even though they ignore it. Lfo::value gains it, and so do slotSample, filterCutoff and the instrument-level functions in the other kernel file. The reference model's wave, lfo, slot, filter and instrument need the same parameter so the two paths still agree bit for bit.

A thread-local global or a generator stored inside Lfo or Oscillator would be less typing. A thread-local still couples everything on a thread. Per-object generators would change which stream each LFO draws from, and so the results. A reference parameter keeps the sequence identical to today when the caller passes one generator through a whole sample: one draw per noise evaluation, in formula order.

The order constraints must not shift. The lfoScaled shortcut, which returns offset times base when depth is 0 and offset is not 0, still applies only when isPureFinite holds, so a noise LFO at depth 0 still draws. isPureFinite and its comments stay as they are apart from dropping the word "shared". LfoMemo::get gets the generator only so it can pass it on to evalWaveform on a cache miss. Callers should keep using the memo only for pure waveforms; I should double-check that at the call sites. A null waveform still returns 0 without drawing.

Custom WaveformFn implementations outside these files must be updated to the new three-argument signature. I need to search the project for anything else that assigns to WaveformFn or calls vortel::rand() in the audio path. The engine's voice loop presumably owns the generator now and has to pass it down. Whether vortel::rand() itself can go away is something to check afterwards.

Tests should pin down three things. First, priming a local Generator (primeNextRand now takes one) makes noise return the expected value, without touching any global. Second, the pure waveforms return the same worked values when handed a generator. Third, the kernel and reference paths stay identical for an instrument with noise oscillators and noise LFOs at depth 0 and non-zero depth, with each path given its own generator seeded the same way. That last case proves draw order and count match.